A new database file is always made at the one fixed schema, so it cannot follow the versioned schema that older files are brought up to when opened. It should be made at the program's current version by the same migration steps, and tests should be able to ask for an older version.

Today the header's CreateDatabase takes only a path, the first operator's name and password. The implementation writes the base tables, the stored queries and the operator, and that is all. With a migrations module now carrying the schema past version 1 (version 2 adds the pending-operations table), a fresh file built from the static table list would differ from an old file that gets migrated on open. I'll treat the existing list as version 1. Inside the same transaction I'll run ApplyMigrations from 1 up to the requested version, so both paths end with the same schema.

I'll add a trailing schemaVersion parameter defaulting to SchemaVersion(). That keeps existing callers unchanged, and a test can make an older file to exercise the upgrade on open. This means the header must include databasemigrations.h. Values below 1 or above SchemaVersion() are rejected with a DatabaseError. Tests should pin down three things: a default-created file reports the current user_version, a version-1 file lacks ISLEM_BEKLEYEN, and an out-of-range version throws and leaves no file behind.